When playing a loop, the first return to the loop's start clicks whenever the waveform does not line up across the jump. Later returns are smoothed and sound clean. Every return, the first one included, should be seamless, because an audible click on the first repeat is a clear defect.

In renderSegments, when a segment finishes and m_segment reaches segments.size() with a loop set, I capture the seam (m_seamBuffer, m_seamFrame, m_seamLeft from loop->seamFrames), send m_segment back to loop->fromSegment and set m_wrapped. That covers every wrap from the end of the list. The first pass evidently reaches loop->fromSegment by simply advancing from an earlier segment, which is still a jump back in the audio, and no seam is armed there. So the first return is a raw discontinuity.

The fix is to arm the seam whenever the loop is set and m_segment has just become either segments.size() or loop->fromSegment. The rewind and m_wrapped stay limited to the end-of-list case, because at fromSegment we are already in the right place and have not wrapped. If both values coincide, the inner check still rewinds. A test should loop a tone whose cycles do not fit the pass, such as 437.3 Hz over 0.5–1.0 s. It should render past several returns and require the worst step, measured against what the tone itself allows, to stay under 1.15. That needs the step measure to move into a shared helper.